Reading a signed release feed currently copies every byte twice. The body arrives through a fixed scratch buffer and is then appended onto a growing string, which also reallocates as it grows. Feeds are read during "--update check", and a large feed makes this path cost more than it needs to. The body should be read once into its final storage. The existing size limit must still apply, and the "Release feed is too large" failure must still happen at exactly the same point.

Right now read_limited_body allocates a 64 KiB std::vector<std::byte> chunk. It loops while body.size() is at most kFeedBodyLimitBytes, reads up to the smaller of the chunk size and the remaining room to limit + 1, and appends each read onto a std::string. So every byte is copied twice: once by the read and once by the append. The string also grows by repeated reallocation with no idea of the final size. Stopping one byte past the limit is what separates a body of exactly the limit from a longer one, and I need to keep that.

I'll read straight into the string instead. I size it up front from the Content-Length header when one is present and is a plain decimal; I parse it with std::from_chars and require that the whole text is consumed. I never go below 64 KiB, and I clamp to limit + 1. I keep a filled count. When filled reaches the string's size, I double the size, still clamped to limit + 1. Each read goes into std::as_writable_bytes of the unfilled tail. At the end I resize the string down to filled.

The header is only a hint. A gzip body can decode to more than it announces, and a dishonest header cannot push the buffer past limit + 1. A missing or garbled header falls back to the 64 KiB first size. A zero-byte read stops the loop, so a short body just shrinks.

Tests should cover bodies of exactly the limit and limit + 1, a Content-Length smaller than the real body, one larger, one that is not numeric, and no header at all. In each case the returned bytes must be identical to what was sent.

Separately, the process-startup code now sets glibc's mmap and trim thresholds, so freed large buffers are kept for reuse.